When I draw a fault on the canvas and drag a stroke past the canvas's edge, or under the scroll bars along its right and bottom, the new vertex lands where I can't click it. Finishing the fault means clicking on its tip. If the tip sits under a scroll bar, that click hits the scroll bar and scrolls the plot away, and the fault never finishes. Vertices laid while drawing a fault should always stay on the part of the canvas I can see and click.

At present MouseDrag and MouseUp take the pointer coordinates as the canvas reports them and pass them straight through: to DragAt, to the fault-drawing Release, to the bed and picture steps. The canvas keeps receiving a drag and its release wherever the pointer goes, including beyond its edges and under ScrollBarX and ScrollBarY, which cover its bottom and right edges. So faultDrawing->Release can lay a vertex at a point the user cannot later click. Their click on the tip is taken by the scroll bar instead of the canvas. I'll hold x and y within the visible area: 0 up to canvas width minus the vertical bar's width minus 1, and likewise for height. The clamp applies only while View().DrawingMBfault is set, and right after UpdateScrollOffsets in both the drag and release handlers. That way the read-outs, DragAt and the release all agree on the same point. Doing it only for fault drawing leaves picture dragging and bed digitizing as they are, because they don't need a later click on the laid point.

The header comments for MouseDrag and MouseUp should mention this. A test should drag a stroke to a point the bottom scroll bar covers and check that the vertex's y equals canvas height minus the bar height minus 1. It should then click on the window at the tip and confirm the fault finishes, the scroll offsets don't move, and ModelRun becomes enabled. The test mouse helper needs a way to click on the window rather than the canvas, so the widget under the point takes the click. An existing test that places strokes below the beds may need its offset reduced so it stays on the visible canvas.